Layouts that use the "zunet_grmeter" or "vsp_zunet_grmeter" type names currently get no widget. Their entries in the type table have no factory, so a gain-reduction meter placed in a Tarvo or Vespril layout never appears. Every neighbouring ZUNet type already produces a real widget. Both GR meter types should create a working widget in their respective look, so gain-reduction meters display the way the other ZUNet indicators do.

The kTypeRows table maps each layout type string to a class name and a creation function. Most ZUNet rows point at a CreateWidget on a Tarvo or Vespril class. Examples are the meter, fader, chromatic meter and source selector. The two ZUNetGRMeter rows are the exception: they carry nullptr. Whatever looks up a row probably either skips the element or fails to build anything for these types, which is why GR meters never show up. The fix follows the existing pattern. The GR meter widget headers sit in the Indicator folder next to the chromatic meter. I include them in the same sorted position and point the rows at cZUNetGRMeterWidgetTarvo::CreateWidget and cZUNetGRMeterWidgetVespril::CreateWidget. I keep the type strings and the "ZUNetGRMeter" class name as they are, so existing layouts resolve without edits.

The widget classes and their CreateWidget functions have to exist with the same signature as the other factories. If they don't, the table won't compile. They probably also need adding to the build. I should check how a null factory was handled before, in case any code special-cased these two rows and that special case is now dead. A test should load a layout with each GR meter type string and confirm that a widget of the matching Tarvo or Vespril class is created. It should also confirm that the neighbouring rows still resolve to their own widgets.